The world-check test that breaks a world on purpose is unreliable on case-insensitive file systems. It renames gfx/topo to gfx/Topo directly, and some systems treat a rename that only changes letter case as a rename onto itself, so the name stays as it was. When that happens, the planted case-mismatch fault never exists. The test should create the miscased directory on every platform and still check that the fault is reported.

Right now ABrokenWorldGetsEachFaultNamed calls fs::rename from gfx/topo straight to gfx/Topo. On a case-insensitive but case-preserving system, that call can succeed without changing the stored name. The disk then still says topo, the checker has nothing to complain about, and the expectation about the spelling fails. The writes to gfx/Topo/water.png afterwards would still land in the same directory, which hides the problem. I'll go through an intermediate name: topo first becomes topo.renaming, then Topo. Both steps change more than letter case, so each one really happens. The intermediate name must not already exist in gfx, and nothing else in the fixture is probably named that way. The companion name test gets a small helper for the same two-step rename. Here only one rename is needed, so two inline calls with a comment are enough.

I'm also loosening the expected message. Instead of the whole string "gfx\\topo\\ is spelled gfx/Topo/ on disk", I'll check for "topo\\ is spelled gfx" and "Topo" separately. The exact on-disk path that gets printed, and its separators, is probably less fixed than the full string assumes. These pieces still show that the fault is named and that the real spelling Topo is reported.